The load bench's end-of-run checks miss real faults. Duplicate numbers are only caught when the same table repeats a value spelled exactly the same, so "a12", " A12" or a number reused after its admission was revoked pass. The discharge check only asks whether a discharged admission has any record at all, not one record per discharge and revoke. Barangay codes, log-in numbers and log-ins left open are not checked. Printing the results and setting the exit status is left to the caller. The checks should catch all of these and report them the same way every time.

Today `check` fills one list with results and pairs it by index with a separate list from `rules()`. `twice` takes a single table and column and groups the raw values, skipping NULL and empty ones. The discharge rule lists admissions with a `DcrDate` since the run began and no row in `tbAdmDischarge`. The last rule lists any row left in `tbAdmRecordLock` and is named for admissions. The two parallel lists have to be kept in step by hand, and adding the new rules would make that worse. So I will have `check` return the name and the rows together and drop `rules()`.

The duplicate checks miss two things. First, a key compares values as they are stored, so two spellings of one number, differing in case or in surrounding blanks, can both be saved. Second, a number can live in more than one table. A revoked admission keeps its `IDNum` in `tbpatient_Revoke_Report`, so if the series gives that number out again, `tbPatient` alone never shows it twice. I will make `twice` take a list of table and column pairs. It will join them with UNION ALL, cast each value to VARCHAR(20), trim it and upper-case it, then group and order the results. The ordering makes reports comparable from run to run. NULLs still drop out because NULL never equals or differs from ''. I still need to confirm whether a revoked admission also stays in `tbPatient`, because then the new rule would flag every revoke. I will also check that 20 characters is wide enough for every numbered column. With the same helper I can add barangay codes (`Build_File.tbCoBarangay.BarangayID`) and log-in numbers (`tbAdm_UserLogin.LogSequence`).

For discharges, "some record exists" is too weak. A discharge saves one record and revoking a discharge saves one of its own. So a discharged admission should have exactly one more record than it has revokes, and a confined one should have exactly as many. The new rule counts records and revokes for every admission touched in the run: those discharged since `from`, those with a discharge saved since then, and those with a revoke since then. It reports any admission whose counts do not balance. Editing a discharge would add a record, but the run's clerks never edit one, so I will say that in a comment rather than allow for it.

That balance only holds if the seeded history is consistent. `enlarge` creates admissions that are already discharged but gives them no discharge rows. A revoke or re-discharge of one of them during the run would then be reported falsely. So `enlarge` will add, for each discharged patient with no discharge row, one row shaped like the discharge window's: user 'ADMIN', `SavedAt` set to the discharge date.

Workstations now log out at the end of the run. A `tbAdm_UserLogin` row from the run with a NULL `LogOutDate` therefore means a log-out failed, so that becomes a rule. Locks are not only taken on admissions, so that rule becomes "lock left behind". I will move printing into `printChecks` here: it prints each rule as held or violated with its count and up to five rows, prints the number of violated checks, flushes, and returns 0 or 1. The header needs a declaration for it, and the bench driver should call it and combine its result into the exit status. I will look at where the driver prints today.

A test should pin down the following. Values that differ only in case or blanks count as duplicates. A number present in both `tbPatient` and the revoke report is flagged. A seeded discharged admission counts as balanced before any activity. Revoking and re-discharging an admission keeps it balanced, while a missing or extra record is reported. An open log-in from before `since` is ignored. `printChecks` returns nonzero exactly when some rule has rows.